Pausing, stopping or seeking a track cuts the signal dead in one sample, which clicks on music, and any other voice playing at that moment suffers the same cut. What I want is a short fade to silence for the voice being paused, stopped or seeked while the other voices play on untouched. Devices that cannot take queued audio back may keep today's behaviour. On a sound server's shared device, the stream should open at the file's own rate instead of being converted here. Gapless joins through a rate converter or time-stretch should also sound seamless.

Today `flush` stops the feeder, holds every voice at the frame last heard, drops the sink's whole queue and resets the stream. The result is a hard cut: whatever the device was about to play disappears between one sample and the next. `voicePaused` flushes the same way when the device has no hardware pause. The feeder loop, once no voice runs, pauses the sink at once and leaves the queue waiting. A voice-level fade cannot help, because the voice only shapes frames it has not mixed yet. The device already holds up to a buffer's worth of committed audio, so any fade the voice applies would be heard a buffer late.

My plan is to take the queue back from the device rather than drop it. A new `fadeOut(fading)` asks the sink to `rewind` everything past `kKeepSeconds` of the queue, which leaves the main thread room to write what follows. It never rewinds further back than the fading voice's mixed tail reaches, i.e. the smaller of `queuedFrames - keep` and `m_written - mixedFrom()`. In place of the rewound frames it writes `min(fade, got)` rebuilt frames. Every voice that still has unheard audio at that point adds back what it mixed, via `addMixed`, and the fading voice adds its frames with a falling gain. Afterwards every such voice is retargeted to the frame right after what was just written, so the fading voice resumes from exactly where its fade ended.

Only the fade-out is rebuilt; the rest of what was taken back is re-mixed by the feeder. This keeps the other voices continuous across the seam. If rewind gives back nothing, or the sink cannot rewind at all, I fall back to the old hold, drop and reset path, and that cut stays.

The details matter here. Anything mixed but not yet taken into the device (`m_pendingFrames`) goes with the rewind. `m_resolved` has to be cleared. The sink may accept fewer frames than offered, which only shortens the fade. The mixed tails are indexed by stream frame, so `resetStream` and `attach` must call `forgetMixed`, since frame numbers restart there. The feeder also changes. With no voice running and frames still queued, it must start the sink and let the fade's tail play out before pausing; otherwise the fade would sit unheard in a paused device. `voicePaused` goes away, and the caller probably needs updating to call `flush` with the fading voice and `wake` instead.

On a device that `takesAnyRate`, `ensureOpen` takes a `startRate`. When no attached voice is running, the stream opens at the rate of the voice that starts it. Otherwise a reopen keeps the rate of the stream already running, and voices that join later are converted here. Alongside this, `matchChannels` switches the device's physical channel count to that of a multichannel file when nothing else runs. A mono file still keeps the device's layout, so it plays as a copy on both sides of a stereo device. For joins, `continueStages` looks for a running voice that `next.canFollow` and whose computed end lies within `kSnapWindow` of the requested time, and hands over its stages. In `planBlock`, a follower whose predecessor has `handedTail()` anchors on that voice before the usual nearest-end search. A pending voice also calls `followSegment` each block.

Tests should check several things. The fade frames should fall linearly to silence while a second voice's samples come through bit-identical. A non-rewinding sink should still get the drop path. After a fade, the fading voice should resume exactly where the fade ended, with no repeated and no skipped frames. The queued tail should play out before the device pauses. On an any-rate device, the first voice should set the stream's rate and a second voice with a different rate should not change it. A follower should start on the frame right after its predecessor's last frame.